Opening an MP3, MP2 or MP1 file blocks until the whole file is decoded into a buffer. With long files that makes open slow before anything can play. A one-pass peaks scan also pays for a full buffer it never needs. MPEG audio should open quickly and be playable right away, and a start-to-end scan should not hold the whole decoded file. Separately, the late-callback device statistic cannot tell real CPU overrun from preemption.

Today every decoder path in this header works the same way: the file goes through FFmpeg and is decoded whole at open into 16-bit stereo at its own rate. Open only returns once that is done. For MPEG audio I can find the length and the seek points cheaply by walking the frame headers. So I'll make open return after that walk and hand the decoding to a background thread. That thread works first on the part just ahead of the reader. The hard part is readers that cannot block. Device callbacks and the no-sound clock must get silence for frames not decoded yet. getData and other readers wait for those frames instead. Other formats keep decoding whole at open, since they lack the cheap header walk. The contract must still hold: open fails rather than hangs on truncated or lying files, and encoder delay and padding are still trimmed. I have to check the trim for MPEG, probably from the Xing/LAME header.

A peaks scan reads once, start to end, so it gains nothing from a buffer or a background thread. For that case I'll add a sequential field to OpenOptions. With it set, MPEG audio is decoded on the calling thread as it is read, and no whole-file buffer is kept. Seeks still work by decoding again from a little before the target, so the bit reservoir is refilled. Other formats ignore the field.

Timing the background decode needs a cleaner signal. lateCallbacks counts by wall time, which includes waits and preemption. I'll add lateCpuCallbacks, counted by the callback thread's CPU time alone. The backends that fill DeviceStats need updating. Tests should cover several things: sample-identical output between threaded, sequential and whole decodes; silence, not blocking, for early real-time reads; seeks in sequential mode; and truncated MPEG files failing at open.